The checked-import test helper no longer matches how the reader is built now that it writes into a destination instead of always calling the host directly. There is also no checked path for importing from a file, so file-based tests repeat the host install, import, end and finish steps by hand. Tests need one checked entry point for byte imports and one for file imports.

RunCheckedImport currently installs the CheckingHost with SetSceneHost and builds a SceneReader from the host alone. It imports the bytes, records imported and damaged, calls GB_EndImport, restores the previous host and calls FinishSession. The reader's constructor now also takes a destination, and the host-bound one is HostDestination, whose static EndImport takes the place of GB_EndImport. So the helper has to construct a HostDestination and pass it to the reader. Meanwhile a file-based test copies this whole sequence inline just to call ImportFile.

I don't want to write the same bracket twice, so I'll put it in a templated RunInstalled in an anonymous namespace. It takes the host and a callable that runs one import on the reader. The byte and file entry points then pass a one-line lambda each. EndImport stays inside the reader's scope, and the old host is restored before FinishSession, as it is today. The header declares RunCheckedFileImport and needs <string>. The file test switches over to it. A test should show that a file import reports imported as 1 and leaves no violations.